The helper that wraps an MPEG-1 video elementary stream into a program stream with no timestamps and a variable bit rate is defined inside one test file. This makes it unavailable to other tests that need a clip whose file states no duration. I want it to be a shared test utility, declared next to the clip-writing helpers, so any test can build such a stream. Its behaviour stays exactly the same, and its documentation should explain why the result carries no duration.

Right now BareProgramStream is a free function in this test file, defined just before the FFNoDuration tests. It does three things. First, it scans the elementary stream for sequence header start codes (00 00 01 B3) and overwrites the bit-rate bytes so the rate reads as variable. Next, it cuts the data into chunks of at most 2000 bytes, each placed behind a fixed 12-byte pack header and a PES header for stream 0xE0 whose flag byte 0x0F means no timestamps. Finally, it ends the stream with 00 00 01 B9. The result is a file the demuxer cannot take a duration from, so any length has to come from scanning. Because the function lives in this file, other test files would have to copy it.

I'm moving it into the shared test utility source, next to ToneCorrelation, and declaring it in the header after WriteClip. The declaration's comment describes what the result is: PES packets with no timestamps behind bare pack headers, with the bit rate marked variable. While moving it, I'm adding short inline comments for the magic bytes: the pack header has SCR 0 and mux rate 2500 × 50 bytes per second, and 0x0F in the PES header means no timestamps. The code in the body is unchanged apart from comments, so packet sizes, the loop bounds and the `i + 11 < elementary.size()` guard all stay the same.

The header needs to see std::vector. It probably already includes it, but I should check. The utility source needs std::min from <algorithm> and uint8_t. No new test is needed, since the existing FFNoDuration tests that call this helper should still pass unchanged. Those tests confirm the move kept the output identical.